Sink::open_fresh and Sink::open_at each end with their own copy of the same steps: apply the requested mode to the newly opened file, then make it the Sink's current file. The two copies can drift apart. I want that logic to exist once, with each open path behaving exactly as it does today.

Both open_fresh and open_at finish the same way. Each calls fchmod on the new descriptor with the requested mode. If fchmod fails, it saves errno, closes the descriptor and returns fail_errno(err). If fchmod succeeds, it sets fd_, clears failed_, moves the path into name_ and returns Reply{true, ""}. I can read the full sequence in open_at. In open_fresh I can only see the fchmod and the errno/close part, so I need to confirm that its tail also assigns fd_, failed_ and name_ the same way. Only then can the two be merged without changing behavior.

I'll pull that tail out into a member function, adopt(fd, mode, path), and make both open paths return its result. It needs to be a member, not a free helper, because it writes fd_, failed_ and name_. Taking path by value lets callers move it in. The header needs the matching declaration. Tests should check that a successful open sets the file's mode and makes later writes go to that file. They should also check that a failed fchmod closes the descriptor, returns the errno reply and leaves the previous state untouched.